Two problems in the logger. First, when someone changes a log-level setting in the registry to a non-integer type (text or binary, say) and the level is then re-read, the logger's writer thread dies and nothing more gets logged. A bad setting should instead count as the default a first start would write. The stored value must be left as the user wrote it, and the other setting must still be read. Second, a message whose repeat limit is zero is sometimes held back when its last stamp falls in the same millisecond. A zero limit should never hold anything back.

ReinitLogLevelFromReg opens the log-level key without creating it. For each of the two values that exists, it calls reg.ReadInteger and stores the result in FLogLevel. This re-read runs on the writer thread. If a value exists but is not an integer, ReadInteger probably throws an ERegistryException. Nothing catches it, so the writer thread ends and later entries go nowhere. ValueExists only says that the name is present, not that it has the right type, so that check does not help.

I want a small helper that wraps ReadInteger, catches only ERegistryException, and returns a fallback. I don't want to catch everything, because that would hide unrelated faults. For the fallback, I could keep the level already in memory, but I choose the first-start default instead. That makes the result predictable and gives it the same meaning as "not yet configured". To keep the two paths in step, I'll name the defaults once: ilInfo for the info level and 0 for the components. InitLogLevelFromReg will use these for the values it writes on a first start, and the re-read will use them as its fallback. Components is held as uint32_t, but the registry takes int32_t, so the writes and the fallback need explicit casts.

Two edge cases matter. First, the re-read must not write anything back: the spoilt value stays in the store as the user left it, and only memory takes the default. Second, each value falls back on its own, so a bad info level still lets a good components value be read, and the other way round. The function still returns the pair from FLogLevel after both loads, as it does now.

The throttle problem is separate. IsThrottled looks up the last stamp and moves back from Now() by the frequency, counting both ends of the window as inside it. With every count at zero, the window collapses to the current instant. A stamp taken in that same whole millisecond then falls inside, and the message is suppressed even though no interval was asked for. The fix is an early return of false for a zero frequency. It needs equality on TLogFrequency, which I'll add as a defaulted operator== in its header. Shrinking the window or changing how its bounds compare would also change behaviour for real intervals, and I don't want that.

The tests should set both values to valid integers and initialise. Then, for each value in turn, they should rewrite one as text or as binary, call ReinitLogLevel, and check three things: the spoilt value reads as its default, the other value reads as stored, and the data type in the store is still not an integer. They should also check that an entry logged afterwards actually arrives, which shows the writer survived. For the repeat window, a stamp of exactly now should be held back under a ten-second limit but pass under both a null frequency and an explicit all-zero one.